The command tail the flasher accepts is only checked by loading the whole form, so a wrong reading of one option is hard to notice and hard to pin down. I want the tail's meaning checked on its own: every accepted form (keys in any case, spaces around keys and values, empty segments, repeated keys, paths with spaces, options that switch others on, unknown keys such as LANGUE) should yield a known USB id, device, firmware path and set of flags. A missing or bad USB id should give a clear error, and an empty tail should count as a request for usage help.

Today the tail is read as part of Form_Load, and the tests in this file reach it only through the FormLoad fixture. A FormLoad case has to set up everything the form needs just to learn whether "usbid= 7 " became 7. That makes it costly to cover the many small spellings the tail allows, so most of them go untested. I want the tail parsed by a function that takes only the string, so its rules can be checked row by row.

The shape I'm settling on is ParseCommandLine, which returns a ParsedCommandLine. It carries the CommandLine (UsbID, device, hexPath and the noprog, idonly, boot, spy, old_mode and noverify flags), an error string, a usage bit and a deviceNamed bit. I don't want the parser to raise dialogs or stop the program. Returning the outcome keeps Form_Load in charge of what to show, and lets a test compare plain values. Form_Load then has to call it and act on error and usage the way it does now, and that wiring still needs a careful look so the FormLoad tests keep passing.

The rows set down the rules I intend. Keys match in any case and are trimmed, and the device comes back upper-cased. LANGUE is skipped. A path keeps its inner spaces but stops at the next semicolon, since that is the separator. When usbid repeats, the last one wins, and empty segments do nothing. "usbid=2.5" reads as 2. Some options switch on others: idonly brings noprog, naming MERVO brings old_mode (probably from the product table's flag for it), and the DUNIX row with boot and spy ends with noprog as well. "noprog=0" still counts as noprog, because the flag is keyed by name, not by value.

For errors, "abc", "-1" and a blank tail all leave UsbID at -1 and report "USB device ID not supplied". Only the all-blank tail sets usage. A bad id must not stop the device that comes later in the same tail from being read: the "abc" row still names ARVEL. deviceNamed simply follows whether a device was given.

The test should be a single table whose rows each hold a tail and what it should parse to, with SCOPED_TRACE on the tail so a failure points at its row. It should fold the flags into one ordered string so each row states them in one field. It should also check usage and deviceNamed on every row, so no case can pass by leaving them untouched. The header comment of the file changes to say the parser is covered here.